The main window holds the analysis session itself and drives every view by hand after each table or model change. As a result, session state and view updates are tangled together, and the slow statistics bootstrap blocks the interface. The session should be owned by a separate controller that the views follow. The statistics should compute without freezing the window, and the grid's context menu should keep enabling its entries only while a table is open.

Today `MainWindow` keeps `m_session` as a member. `startClicked` clears the views and starts a table directly against it, and `showGridMenu` enables the export actions and the statistics entry with `m_session.isOpen()`. I am moving the session into a session controller that `MainWindow` owns through `m_controller`. The window will react to its `tableOpened`, `tableClosed`, `modelChanged`, `selectionChanged` and `currentCompoundChanged` signals instead of emptying views itself. Once that move happens, `m_session` no longer exists. Every reader in the window goes through a const `session()` accessor that returns `m_controller->session()`, including the two checks in the grid menu. That keeps the window from mutating session state behind the controller's back.

The destructor needs care. The views must be deleted before the controller they follow, so I disconnect it first. The statistics window now takes a shared table and runs the bootstrap with QtConcurrent. A generation counter drops stale results, and a busy bar stays visible while a computation runs. Tests should check that the export and statistics entries are disabled with no table open. They should also read the record count through the controller's structures, and expect no structures after a failed read.